The control panel window owns the clock's timers under opaque names like Timer1–Timer4 and Pulse, and its running-time fields and status label are called Hours, Minutes and Alert. The clock's behaviour should live apart from that window and have readable names, so tests and future work can reason about breaks and ticks directly.

Right now the log-window test reads the break period through t.w1().Timer1. It checks that the mode is Once and that the virtual timer has 45 * 60 * 1000 milliseconds left once the log window opens. That ties the test to the control panel's widget layout. What it really cares about is the clock's break reminder. The other suites do the same thing with Timer2, Timer3, Timer4 and Pulse. I am moving those timers behind a clock object that the test harness exposes as t.clock(). Its accessors are breakReminder, postponedBreakReminder, noticeHider, clockTick and blink. On the window, the fields are renamed to runningHours, runningMinutes and runningLabel.

In this file only the accessor changes. The expected mode and remaining time stay the same, as does the count of two windows. If the same Timer object is reached through clock() here and in the other suites, their expectations keep meaning what they meant before. I still need to check that the virtual timer registry looks timers up by reference and does not care which window owns them.